The driver fills its per-filter lamp levels from the flat table, but it can choose a different table line for a wheel filter than the window's own lookup does. This happens mostly with filter names that contain blanks. Each wheel filter should get the same line, and so the same level, that the window would pick.

Today WatchedTable parses its lines into FlatRecords on every read. applyTable first maps each wheel label through tableFilterName, then calls tableLevel. tableLevel returns the lightLevel of the first record whose key equals camera, ISO/binning and filter joined by blanks, or -1 if none matches. The parse decides how many fields the filter spans from the panel's filter names that contain blanks, in English and translated. A wheel filter whose name has blanks but is not a panel name gets cut at the first blank, so its key never matches, or it matches the wrong line.

I'll drop the cached records and tableLevel, and have applyTable call the table library's findFlatRecord with the raw lines and all wheel labels as candidates. The matching rule then lives in one place, the lookup the window uses. Where one wheel name begins another, the longest name whose key begins the line should win. A test should pin blank-containing wheel names, such prefix pairs, and that a missing line leaves the slider value untouched. tableFilterName and parseFlatRecords probably need a look for remaining callers.